Matching a patient name to a client record is inconsistent. When a bill is opened from a timesheet line, the client is looked up by exact name using SQLite's NOCASE collation. Other name searches in the application fold text differently. Names that differ only in case or accents can then resolve to a client in one place and to none in another. All exact-name client lookups should match names the same way.

Opening a bill for a timesheet cell runs its own query: SELECT [Number] FROM BClients WHERE [Name] = ? COLLATE NOCASE, taking the first row by rowid. NOCASE only folds ASCII letters, so accented or non-ASCII names compare by case. The timesheet double-click handler and the appointment rule IsClientName each carry their own copy of this query. Meanwhile the contains-search in ClientLookup and the patient search are moving to TextFold, folding both the column (TextFold::Sql) and the parameter (TextFold::Fold). I add FirstNamed to ClientLookup and make all three callers use it, rather than patching the collation in each copy.

FirstNamed returns a QString, empty when nothing matches. ClientKnown becomes !code.isEmpty() instead of checking for a null variant. A client stored with an empty [Number] would now count as unknown, which is probably acceptable but needs a look. Tests should cover a patient name that differs from the client name in case and accents. The bill should resolve to that client, and a missing name should fall back to UnknownClient.